The test page builder formats its two-digit numbers and "HH:MM" times through snprintf into small fixed char buffers and pulls in <cstdio> only for that. It should produce the same zero-padded text more plainly, with no formatting calls or buffer sizing to reason about.

Right now TwoDigits runs snprintf with "%02d" on n % 100 into an 8-byte array. Hours runs "%02d:%02d" on minutes / 60 and minutes % 60 into a 16-byte array. For values this small, a format call and a buffer whose size has to be checked against the worst case are out of proportion. Nearby code is also shedding per-call overhead. I'll build the two characters directly from n / 10 and n % 10 after reducing n modulo 100. Hours then becomes two TwoDigits calls joined by ":", which also lets the <cstdio> include go.

There is one behavioural difference. Hours now wraps the hour part modulo 100, where snprintf would print every hour digit. I'll note "hours below 100" next to it. The arithmetic also assumes non-negative input. I still need to check that the callers only pass non-negative minutes and counts. A test should pin TwoDigits(7) to "07", TwoDigits(42) to "42" and TwoDigits(123) to "23". It should also pin Hours(0) to "00:00" and Hours(605) to "10:05".